A preset's sound is described in several places that each list the sound settings by hand. These places are range checking with its own stage and reverb limits, reading from the settings dictionary, writing and reading the preset text, and converting to and from the panel's sound values. The settings table already says which settings belong to the sound, what they are called, where they are stored, whether they are switches, and what range they take. Every hand-written list can drift from that table and from the others. I want presets to follow the table alone, with the same keys and the same behaviour.

Today PresetSound::inRange walks stage1..stage5 and then reverb, checking each against constants declared on the struct (StageMin/StageMax, ReverbMin/ReverbMax) and building its own translated message. fromSettings reads monitor, dehiss, each stageN and reverb and mixer by name. The preset text writer prints nine fixed keys, and the reader branches on key spellings and parses stage digits by hand. PanelSoundTarget carries public static converters between SoundValues and PresetSound. The settings table, through settingRows with inSound, storedKey, name and isSwitch, already knows all of this, so the copies are redundant and can disagree.

I will give PresetSound a generic accessor pair keyed by PanelSetting. value(setting) builds a PanelSettings whose sound is this preset's values and asks it for the setting. setValue does the same, sets the value, and converts back. setValue ignores any setting whose row is not inSound, so a stray setting cannot leak in. Routing through PanelSettings reuses its existing per-setting mapping instead of writing a third switch over fields. The converters move onto PresetSound as of and values so the panel target and this code share them. inRange becomes a loop over sound rows calling settingInRange, which probably produces the messages now. The constants on the struct go away, and the reader no longer uses them either.

Edge cases: switches travel as 0/1 ints. fromSettings picks boolValue or integerValue by isSwitch, using the row's storedKey, so "dehiss" is still read for denoise. Reverb is stored as an int in the preset but as another type in SoundValues, so of() converts it explicitly. The text format must keep names in lower case. The reader should reject a key whose row is found but whose spelling differs from row.name, and should still reject duplicate keys.

Tests should show that the written text keeps the same keys, order and on/off spelling as before. A file written before this change should still read back. Out-of-range stage and reverb values should still be refused with a message. fromSettings should pick up dehiss as denoise. The conversion to SoundValues and back should leave a sound unchanged.